A member's id in the client list is kept at whatever length the server sends. Names and other texts are already cut to a fixed length. The id cannot be treated the same way, because the client sends it back to the server when it writes a message or makes an administrative request, and a truncated id could name a different member. What we want is a bound on the id: within the bound it is kept whole, past it the member stays listed without an id. The user should get one warning per connection that names the affected member. This should apply to member lines and to the ban, mute and administrator lists.

At present ShortenClientTexts cuts the callsign, country, city, band/channel and description to QEV_MAX_CLIENT_TEXT units, and it never splits a surrogate pair. It deliberately leaves cr_ClientIdU alone, and the header comment says "The id is kept whole." Both ParseTaggedClientLine and ParseBinaryClientLine call it, then set aRead->Shortened and ShortenedId themselves. The result is that the member list has no bound at all on the id. A hostile or broken server can send ids of any size and we will keep them.

Shortening the id the way we shorten texts is the obvious move, and it is wrong. The id goes back to the server as an address, and a prefix of one id could be the whole of another member's id. So an overlong id has to be all or nothing. I am adding QEV_MAX_CLIENT_ID, set to 256 units, and DropOverlongId, which empties the id when it is longer than that. The member keeps its texts and simply offers nothing that needs an id. The ban and mute lists keep ids as raw bytes, so those need a byte bound too. I take three bytes per unit, the longest UTF-8 form, as QEV_MAX_CLIENT_ID_BYTES and add a RawByteString overload. I am also pulling the single-text shortening out into ShortenMemberText so the other lists can shorten their texts the same way.

To avoid two parsers keeping copies of the reporting logic, BoundClientRec will do both jobs: shorten the texts and drop an overlong id. It then records the outcome in aRead when one is given. TQEVClientLineRead gains IdDropped and IdDroppedName. The name is the callsign after shortening, so the warning still points at someone without growing without limit. The "Shortened" condition stays as before, which is texts shortened or the line was cut. ShortenedId now carries the id after the drop check, so it is empty when the id was dropped. The struct's comment now speaks of list lines and entries, since the ban and mute parsers will fill it as well.

On the protocol side, NoteClientLineRead and a new NoteListLineRead both route IdDropped through NoteIdDropped. That gives a single warning per connection, with control characters stripped from the name, and ResetLink clears the once-flags. The ban, mute and administrator list parsers need to call the new bounds and fill the read. I still need to check each of them to be sure every line form that carries an id goes through them. I also need to check whether any caller treats an empty id as a real member.

The tests should pin down the edge exactly. An id of exactly QEV_MAX_CLIENT_ID units, or QEV_MAX_CLIENT_ID_BYTES bytes, is kept. One unit or byte more empties it, sets IdDropped, and carries the shortened name. This should hold for the binary, tagged and change-line forms and for the ban and mute lists. The existing long-texts test should use an id exactly at the bound, so it keeps proving that the id survives untouched while the texts are cut.